A download whose header holds a '>' at the start of a line (its first value, or a second line) is currently accepted. The link takes that '>' for the device's prompt, so the header is silently cut, and the rest of its answer is either dropped or, on a slow line, mistaken for the echo of the data request and written into the file. Such a download should fail before any file is made, leaving an earlier file as it was. The failure text should say on a second line that the header was not taken whole. A header that is only '>', and a whole header on a slow line, should still download.

Today DownloadData sends "PRHE" through RunCommand. It returns the bare failure text only when RunCommand fails. Otherwise it takes Payload() as the header, opens the file and sends "PRDA". It then skips SendLength bytes as the echo without looking at them. A '>' that follows a line end inside the header ends the answer cleanly, so RunCommand succeeds with a shortened header. The only cut the code catches is one inside a value, such as a quote left open, and even then the user only sees "DATA_GET_FAILED".

Whatever followed that false prompt goes one of two ways. If it is already waiting, the purge before the next send throws it away, and the file gets a truncated or empty header. If it arrives late, it lands after "PRDA" goes out. The blind echo count then eats those header bytes, and the real echo and data shift into the file. Either way the user gets a file that looks fine but is wrong.

My plan has two checks. The first runs right after the header is taken: one read of up to kRxBufferSize bytes, without waiting, before anything is purged. Any byte that SkippedAheadOfAnswer would not skip means the answer went on past its prompt. I log those bytes as "Header answer goes on after its prompt" and fail. The second check replaces the echo count with a byte-by-byte match against SentLine(). NULs are skipped, and skipped-ahead bytes are allowed only before the first echo byte. Any mismatch is logged with the bytes matched so far and the one that did not match as "No command echo in answer" and also fails. Every header-cut failure, including the case where AnswerCutShort() reports a cut, returns the failure text, a line feed, then the text of "DATA_HEADER_NOT_WHOLE". The header comment in the interface has to describe this.

I rejected waiting a while after the header to see if more arrives. That would slow every download, and it still could not tell a late rest from the echo on a slow line, so the echo check is needed anyway. Doing the pending look before the file is opened keeps the guarantee that an earlier file stays untouched. A header that is only '>' leaves just its line end and prompt after the false prompt. Those are skipped-ahead bytes, so it passes as an empty header, and the file holds "\r\n" followed by the records. A whole header on a slow line leaves nothing pending, and its echo matches, so it must still go through.

In the tests, the old table row that accepted ">Plant,12" as an empty header goes away, and the remaining cut rows now expect the header-cut text. A new table covers a '>' at the start of the first value and at the start of a second line, each with the rest either waiting or arriving late. The late case paces bytes at one per millisecond from just after "PRDA" went out, ahead of its echo. The table also covers a bare '>' and a whole kHeader on a slow line. The simulator probably needs a byte-pace setting with a "rest late" mode for this, which I still need to check or add.

For failing rows I want to pin down several things. The download fails, no file is made, and an earlier file is untouched. "PRHE" is asked twice over the two downloads. "PRDA" is asked twice only in the late case and never when the rest was waiting. Across both attempts, the pending log line appears twice in the waiting case and the echo log line twice in the late case. Between rows I advance the clock and purge input so stray bytes do not leak into the next row.